A build tool that writes one enormous line to its output, such as a minified blob or a runaway log line with no newline, makes the line reader buffer the whole thing in memory before handing it on. Memory use should stay bounded per line. Over-long lines should still come through, but shortened and visibly marked as cut, and the stderr tail kept for error reports should hold only bounded lines as well.

Today `LineReader::next` appends every chunk without a newline to `line_` with no limit. It only avoids copying when the whole line sits in `buffer_` and `line_` is empty. One line without newlines therefore grows `line_` without bound. I want the reader to take a maximum line length at construction and keep at most one byte beyond it. That extra byte is how I later know the line was over the limit, without holding the rest. A small helper computes the room left (`max_line_ + 1` minus what is already held, floored at zero) and appends only that much. The no-copy fast path stays, but only when the line fits within `max_line_`. Otherwise it goes through the capped append too. At the end, if `line_` is longer than `max_line_`, I shorten it with a shared `cut_line` function, which probably adds a marker. That function is shared so that `stderr_tail_reader` in the tool runner can also cut its kept tail lines to `log_line_limit`.

Callers constructing `LineReader` need to pass a limit, and I still need to check each call site. Tests should cover several cases: a line exactly at the limit passes through unchanged, a line one byte over gets cut, and a huge line split across many reads keeps `line_` bounded and is cut once. Short lines on the fast path must still come back correctly.